The benchmark that compares our whole-file read-and-write of a 256 MiB file against `cp` gives unreliable comparisons. On a shared, busy machine a burst of load or disk write-back can land on one side only and skew the ratio we check against the 0.8x target. The timed loop also does avoidable work that `cp`'s side does not. I want a plain run with no arguments to give a fair, repeatable comparison that can be trusted on a noisy machine. I also want guidance on keeping disk effects out. Explicit command-line options must still be honoured.

Right now each benchmark runs once with a MinTime of 2.0 seconds, and BENCHMARK_MAIN drives them in order: first BM_ReadFileWriteFile, then BM_Cp. A single sequential run means any load spike, or the kernel flushing dirty pages from the previous copy, hits whichever benchmark happens to be running at that moment. The ratio between the two then reflects timing luck rather than throughput. Also, inside the timed loop, BM_ReadFileWriteFile calls source().path() on every iteration, while target is already computed outside the loop. That is small, but it is per-iteration work that cp's command string does not pay, since that string is built once before its loop.

The cure for the noise is repetitions with random interleaving, so both sides sample the same load conditions, and then comparing medians. I want that to be the default behaviour and not something callers must remember. So I replace BENCHMARK_MAIN with my own main that appends --benchmark_repetitions=5, --benchmark_enable_random_interleaving=true and --benchmark_report_aggregates_only=true. It does this only when argc == 1. If anyone passes flags, I leave their command line alone so they can still filter, change the repetitions, or get per-run output.

The argument strings must outlive Initialize. I keep them as local std::strings in main and push their data() pointers into a vector<char*> copied from argv. The count passed to Initialize is the vector's size. Because repetitions multiply wall time, I drop MinTime to 1.0 on both benchmarks to keep the total reasonable. This needs <string> included explicitly.

I also hoist source().path() into a const local next to target. For disk effects, I document rather than code: the files live in the temporary folder, so running with TMPDIR=/dev/shm keeps write-back and other programs' disk traffic out of the comparison. I should probably check that the temp folder helper honours TMPDIR. When verifying, I want to confirm that a bare run reports mean, median and stddev for both benchmarks in interleaved order. A run with --benchmark_filter should behave exactly as before, with none of the defaults injected. The correctness flag allOk and the bytes-processed accounting stay as they are.